The Qt backend does several things on its own that the shared layer should own. It works out a splitter's orientation and drag steps itself, and a bar dragged in Qt can behave differently from one dragged in the headless backend. When the user closes a window, the peer fires its own closed callback, so closing by code and closing by the user do not notify in the same way. The list view always selects whole rows and ignores `RowSelect`. Peers are picked by an ordered chain of type checks.

Both backends should behave the same, with the layer deciding and each peer only reporting what the platform tells it.

Today `TQtSplitterPeer` holds the drag logic. It keeps the press point and the bar position at press, works out `Vertical()` from the splitter's alignment, and on each move computes the wanted position and, when it differs from where the bar is now, calls `DragBy` with the difference. The headless test helper skips all of that and calls `DragBy(Delta)` directly. The Qt path and the tested path therefore run different code. My fix is to move orientation and the press/move arithmetic into `TSplitter` itself, as `Vertical`, `NativeDragStart`, `NativeDragMove` and `NativeDragEnd`. The peer's lambdas then only forward global coordinates. Qt 6 already works in device-independent pixels, so no scaling is needed here. The cursor choice still comes from the peer, but it reads `TSplitter::Vertical`. To close a drag I need a release event, so the widget gets a `mouseReleaseEvent` for the left button and an `OnRelease` callback declared next to `OnPress` and `OnDrag`. The old private members and helpers in the peer's declaration go away.

Form closing has a subtle flaw. `WindowClosing` calls `Form().Close()` when the form isn't closed yet, and `Close` calls `FPeer->Close()` on a window that is already closing. The closed notification is then fired from the peer's own `OnClosed`, so a programmatic `Close` never fires it from the layer. I want the layer to own this. `TForm::Close` will return early if already closed, set the flag, close the peer and fire `OnClosed`. A new `TForm::NativeClosed` will set the flag and fire without touching the peer, and `WindowClosing` calls only that. Reentrancy matters here. A code-initiated `Close` asks Qt to close, Qt probably calls back into `WindowClosing`, and `NativeClosed` then sees `FClosed` and returns, so `OnClosed` fires once. The `FClosing` guard stays. The peer's own `OnClosed` member should probably go, and whoever assigned it needs a look.

Peer creation currently uses a `dynamic_cast` chain whose order matters, and anything unmatched falls back to a panel peer. I'm replacing that with one virtual factory per control class on `TBackend`, chosen by a `MakePeer` override on each control. In Qt these factories collapse into a small `Make<TPeer>` template that returns an inert `TControlPeer` when there are no widgets, and otherwise builds and `Init`s the typed peer. The alternative, keeping the chain and just reordering it, would still break silently when a new subclass arrives. The headless backend needs the same nine factories. I still need to check that `TListView` has its `MakePeer` override, and that no control relied on the panel fallback.

The list view should honour `RowSelect` by choosing `SelectRows` or `SelectItems` at `Init`. The header contract says this setting is read once when the peer is made, so no change notification is needed.

The `VK_TAB`/`VK_RETURN`/`VK_ESCAPE`/`VK_SPACE`/`VK_DELETE` names become `vkTab` and similar, matching the headless helpers. These are presumably layer-defined constants rather than platform macros, and the Qt file should not depend on Windows names. I'll confirm where `vkTab` and the others are defined.

Tests should pin down several things. `DragSplitter` now goes through the native calls with a sideways jitter, so a test should show that off-axis motion is ignored. It should also show that a drag held back by `MinSize` resumes exactly at the pointer without drift, and that a move with no press does nothing. `OnClosed` should fire exactly once whether the form is closed by code, by the user, or by both in sequence. A list view with `RowSelect` off should select single cells.